The run-time state manager holds things that belong to single widgets: the key panel's divider-drag flag, the divider drag's start x, which it shares with picture-area drags, and a scratch picture that pulls a codec header into every user of the state. The key panel should own its divider drag and take only the extension strings it needs. The shared state should keep only genuinely shared values.

At present TTemporaryManager carries DividerDragging, and DragStartX does double duty. It is the picture-area press point and also the start of a key-panel divider drag. It also holds a Picture SparePicture, which forces an include of codecs/Picture.h. KeyPanel takes the whole TTemporaryManager and TGeneralManager only to read and write that flag and DragStartX, and to read ImageExtensions and ListExtensions. That coupling makes the panel awkward to test and lets two unrelated drags share one field. I give KeyPanel its own dividerDragging_ and dragStartX_, and pass it the two extension strings. DragStartX then means only the picture-area press, and I update its comment to say so. SparePicture goes too, along with the include. The new picture area keeps its picture in its own shared pointer. Any remaining user of SparePicture still needs checking.

The KeyPanel test then builds its panel from plain extension strings. It checks that no divider drag is left active through a read-only DividerDragging() accessor, not through the shared state. The test should pin down that a release ends the drag and sets the new list width from the press x.